With --json, a text from the device, such as a path or a link's target, is written as it comes. When its bytes are not valid UTF-8, the JSON cannot carry them faithfully, and a consumer can neither read the name correctly nor recover it to pass back to the device. Such names must come out with their exact bytes recoverable, while valid names keep their present plain form.

In ValueText::writeJson, each dictionary entry goes through key() and then a recursive writeJson. A Text value therefore becomes a JSON string no matter what bytes it holds. Device file names are arbitrary bytes, and only UTF-8 belongs in a JSON string, so such a name cannot come through intact. I want to keep the plain string for readers, since valid names then look exactly as they do now. When the bytes are not valid UTF-8, I also write a sibling key, name plus "Base64", holding the raw bytes. JsonWriter::field does this for object members. JsonWriter::element covers array items, which have no key to pair with: a valid item stays a plain string, and an invalid one becomes a small object holding the field and its Base64 sibling. I rely on Utf8::isValid for the check.

ValueText::base64 already encodes PlistValue::Data. I am moving that loop into a static JsonWriter::base64 that takes a string_view. The bytes must be cast to unsigned char, because a char can be signed and would otherwise corrupt the value when shifted. ValueText::base64 then simply forwards to it. Tests should pin down the padding for inputs of length 0, 1, 2 and 3, a high byte such as 0xFF, and that a valid name gets no Base64 key. Where array texts should use element still needs a look.